The table rebuild code is harder to follow and change than it should be. `rebuildIfOutdated` takes a bare `bool` to choose between the in-SQL copy and the row-by-row copy, so a call like `rebuildIfOutdated (false)` says nothing to the reader. `copyRowsInSql` works out the value of every field inside one long loop, and the same "find the column by name and check it has a known type" search also appears in the record-to-row conversion. The migration tests keep their own copy of the two copy ways. I want this cleaned up with no change to how `migrate()` or `migrateThroughRows()` behave.

Today `migrate()` calls `rebuildIfOutdated (false)` and `migrateThroughRows()` calls `rebuildIfOutdated (true)`, and the flag is only read in one spot: the condition that picks `copyRowsThroughRecords` or `copyRowsInSql`. The tests already have an `enum class Way { inSql, throughRows }` with exactly those two values. So I'll make a scoped enum with those values a public part of the table class, have `rebuildIfOutdated` take it, and let the tests alias it instead of keeping their own copy. It has to be public because the tests name it. While I'm in the header, `updateStatement`, `deleteStatement` and `fieldTypeOf` move to the private section. That probably needs a check that nothing outside the class calls them.

The bigger part is `copyRowsInSql`. For each new field it finds the field that `getByName` returns for that field's name, since that is where the value is written. It then looks for the first column with that name and accepts it only if its type is 0 to 3. After that it builds the SQL: the column's default, or the converted value of the last leading old field whose name and type match. For the row id and text fields whose own position is among the old columns, it wraps this so the old value is carried whole unless it is NULL. I'll move all of that into a const member that takes the field index and the old column count and returns the SQL for that one value. The loop then only builds the name and value lists. The long comment that describes the typed-row semantics moves with it, so it sits next to the logic it explains.

For the column lookup I'll add a free helper, `findTypedColumn`, next to the row code. It returns the first column with the given name, or nullptr when that column's type is outside the known range. This matches the old rule exactly: first name match wins, and an out-of-range type on that first match does not fall through to a later column. `_convertRecordToRow` uses the same search with a `break` and then the same range check, so it can share the helper. Both places then drop their literal 0 and 3. I'm assuming the Int and Time type constants are those bounds, which is worth a quick check. One detail to get right: the old SQL path compared the UTF-8 form of the column name, while the helper compares `juce::String`s after a `fromUtf8` on the field name. These should agree for valid UTF-8.

The new member is const, so `oldColumn`, `convertedSql`, `defaultOf` and `rowIdSql` must be callable from a const context. I still need to look at whether each of them is a const member, a static or a free function. `leading` is now computed per field instead of once per copy. The cost is trivial and the value is the same each time.

The edge cases must come out the same. If no typed column is found, the value is "NULL". With no matching leading field (`from` stays -1), the default is used. If the written field's index is at or past `oldCount`, or the field is neither the key nor text, the typed value is used as is. When the typed value already comes from the field's own position through the whole conversion, the CASE wrapper is skipped. I'll keep the early return for the no-column case so the rest reads straight through.

Tests should run each rebuild case both ways, through the shared enum, and check the rows are unchanged. They should cover fields that share a name, a text field whose old value is NULL versus one that is not, the key field keeping its row ids, a grown layout where new fields have no old column, and a column with an unknown type code getting NULL.